When a channel is chosen in the browser or favourites and the guide has nothing on for it, the line under the list stays hidden. It stays hidden when a programme starts a few seconds later, and it stays hidden when a guide that knows the channel arrives after the choice. The user has to choose the channel again before the line appears. The line should follow the guide while the channel stays chosen, and it should show the current wording after a language change.

Today `cGuideLine::refresh` works out the lines, and when the brief is empty it hides the label and removes the timer. After that nothing looks at the guide again until another `showFor`. The timer also runs only while something shows, and it fires every `RefreshSeconds` no matter when the programme actually ends. I'll keep a timer running whenever a channel is chosen (`mAddress` not empty). With nothing on it waits `WaitSeconds`, which is short because a look is only a stat of the guide file. With something showing it waits `RefreshSeconds`. In both cases it is capped at `changesAt - now` so that a start or end lands on time. Both constants become `int64_t` so the subtraction and `std::min` work without casts. Every refresh removes the old timer first, so the schedule is always recalculated and never doubles up. An empty address hides the line and leaves no timer.

For the language change, a public `relayWords` that simply calls refresh is enough. The scenes' `wordsChanged` probably needs to call it, which I still need to check. A test should pick a channel whose programme starts three seconds later and see the line appear. It should then pick a channel the guide doesn't know, install a guide that does know it, and see "Now: Evening News · 59 min left" appear within `WaitSeconds` plus a margin.